Cancelling a script run today ends only the script itself, and abruptly. Anything the script started keeps running after the run has returned, and a background child that holds the script's output pipes keeps running as well. A child that outlives a script that ended normally should not hold the run open for long either. On cancellation, the script and everything it started should get a chance to stop cleanly, and whatever is still running after a short grace should be forced to end. Separately, scripts whose paths change on every run each create a new metric series. Callers need a way to count such runs under one fixed name.

Today a cancelled run sends SIGKILL to the script alone. The test for it expects "signal: killed" and a handler error of "read |0: file already closed". It also has to kill the grandchild itself, because nothing else ends it. So the run returns, but the script's children are orphaned. A script also gets no chance to tidy up before it dies. The pipes are closed on our side, which is how the run gets free of the child that holds them, but the child itself lives on.

I want each script to lead a process group of its own, so that one signal reaches everything it started. On cancellation the runner sends SIGTERM to the whole group. Once the script has ended, it sends SIGKILL to whatever is left in the group. If the script ignores SIGTERM, the runner waits a grace of 2 s and then sends SIGKILL to the group. There are other approaches. The current one kills only the pid, which leaves children behind. Sending SIGKILL to the group at once gives scripts no chance to clean up. Waiting for the pipes to reach end of file can hang forever on a child that ignores signals. The grace timer has to run on the runner's clock, so tests can drive it with a FakeClock instead of sleeping.

The uncancelled case needs its own rule. A script that starts a background child and then exits normally should not make the run wait on pipes the child still holds. After the script's end, its output is read for 2 s on the runner's clock. Then the run returns the script's own result, and the child is left alone because nobody cancelled anything. The 5 s grace for an output handler that does not return now starts only once the script has ended. So the existing handler test needs a script that traps TERM, plus an extra 2 s advance, before the handler's grace can begin.

Metric labels are the second concern. The executions counter uses the script path as its "type" label, so scripts with per-run paths grow the series without bound. I'll add an option that replaces the label with a fixed name. The path must then not appear in the exposition at all.

A few edge cases matter. A zombie has ended, so the checks through /proc must treat the state 'Z' as gone, not as alive. A killed process takes a moment to disappear, so an emptiness check needs a bounded wait. The reported signal differs between the two cancellation cases. It is SIGTERM when the script dies on it, even though its child is later killed, and SIGKILL when the grace runs out. The daemon is about to ignore SIGPIPE, and a comment there says scripts start with every signal at its default action. The runner probably has to reset dispositions in the child so that scripts' SIGPIPE behaviour stays the default. That needs a look.

The tests should pin down several things. Cancellation leaves no live member of the script's group. The group id equals the script's pid. The run is still pending during the 2 s grace and ends right after it. The result text matches the signal in each case. A child that outlives the script holds the run only until the 2 s pass, is still alive afterwards, and leaves the script's success as the result. Small helpers will read the child pid from stderr, read a process's state and group from /proc, and wait for a group to empty. These keep the tests readable, and std::this_thread is needed for the sleeps.